Dropping a puzzle piece next to its neighbour only joins it if the piece lies within nine pixels of its exact place, whatever the piece size. On large pictures, where a cell is a hundred or more pixels across, this feels far too strict: a piece that visibly sits in the right spot stays loose, and the player has to nudge it again and again. The snap distance should grow with the piece, to roughly a fifth of the cell's shorter side. Small pieces should keep today's nine-pixel allowance so they do not start snapping more loosely than now.

Right now the snapping code uses a single constant of 9 pixels, kSnap, in an anonymous namespace. RadiusTest accepts a pair when the distance between the two pieces is within kSnap of either cell dimension. GlueTest checks the sideways offset against kSnap to decide which screen side a lies on. GlueTwo does not use kSnap at all. It has its own bare "< 10" checks to decide whether the neighbour is above/below or beside before it moves the piece into place. So one tolerance is written two ways, and neither depends on the cell size. A 100-pixel cell and a 20-pixel cell get the same nine pixels, and that is the whole complaint.

I'll make the tolerance a function of the cell: SnapTolerance(cell) returns the larger of kMinSnap (9) and the shorter side divided by five. Integer division floors, so 45 gives 9, 50 gives 10, a 100×80 cell gives 16, and 250 gives 50. It should be a free function in GAME, declared in the header, so tests can call it directly and the three call sites share one definition. I'll pass b->radius in each place, since RadiusTest already compares against b's radius. Another way would be to scale the constant once per board, but the piece already carries its cell, so computing the tolerance at the point of use is simpler and cannot go stale. I'll keep the floor at 9 so small puzzles behave exactly as they do today.

GlueTwo needs attention. Its "< 10" was effectively "<= 9", so switching to "<= snap" leaves small cells unchanged. The logic still depends on a neighbour above or below lying within the tolerance sideways, while a neighbour beside lies a whole cell sideways. With a fifth of the shorter side, a full cell is at least five tolerances once its shorter side is 45 pixels or more, so the two cases cannot be confused there. I'll write a short comment saying so. One thing still needs a look: RadiusTest uses b->radius while GlueTwo uses CellAsItLies(a). For rotated pieces these should describe the same cell, and taking min(x, y) makes the tolerance independent of rotation anyway.

For edge cases, the boundary has to be inclusive. A piece exactly at the tolerance joins, and one pixel further it does not. A non-square cell must use its shorter side, so 100×80 and 80×100 both give 16. The existing board test uses 100-pixel cells, so its 9/10-pixel cases now need to become 20/21. I'll also add a case where the piece is 21 pixels short along the joint axis (579 instead of 600). That exercises the RadiusTest distance check rather than the sideways check.

The tests should pin down SnapTolerance against a table of cell sizes, including values below the floor, at 50, non-square cells both ways round, and large cells. Then a board test at several picture sizes should drop the right neighbour at snap and at snap+1 pixels across the joint, each on a fresh board. It should check that Banzai glues only at snap, and that the glued piece ends up exactly one cell to the right at the same height.

I'll add #include <algorithm> for std::max and std::min. I'll also update the header comment to explain the fifth-of-a-cell rule and why the floor exists.